For special URLs such as http, the parser treats a backslash in the path as a segment separator, and the output must show "/" there. Today that fast path only groups segments that end in "/". A path like "http://h/a\b\c" leaves it at the first backslash, so Windows-style or mixed-slash paths lose the speedup. I want these paths handled the same fast way, with identical output: backslashes become "/", and "." and ".." segments ending in a backslash still resolve. Non-special URLs must keep their backslashes as path data.

When the buffer is empty, run_parser collects a run of path segments. It calls run_end with kTake to find where each segment ends and stops once the ending character is not "/". Plain segments pile up into a run, and append_run hands the run to url.path.append_joined as one string view. Dot segments flush the run, and ".." also calls shorten_path. Because the loop accepts only "/" as a terminator, a special URL's "\" ends the loop, and the rest of the path takes whatever route follows. That is probably the character-by-character path, which is correct but slower.

I will accept "\" as a terminator when special is set, so non-special URLs behave as before. The catch is that the run is copied straight from the input, so backslashes would land in the stored text. A run could be split at every backslash, but that gives up the batching. Instead I track whether the current run ended any segment with a backslash, and pass that flag to append_joined. When it is set, append_joined rewrites "\" to "/" only in the part it just appended. The function therefore needs a third parameter, defaulting to false so other callers keep compiling. Its assertion must also count backslashes as separators when the flag is set. The flag is reset whenever a run is flushed, so a run of pure "/" paths pays no extra cost.

Dot segments ending in "\" now resolve inside the loop, so "a\..\b" gives "/b". Tests should cover backslash-only, mixed, and dot-segment cases for http. A non-special URL should keep its backslash. File URLs such as "file:///C:\a\b" should confirm that the drive-letter guard still holds back the first segment.